The song book PDF has several rough edges. In narrow three-column layouts, keys wider than "Ebm", such as "C#m" or "G#m", can wrap and read as broken text. Column blocks have no captions naming code, title, artist and key. Two long titles in the running header spill onto a second line, and an empty title makes the header name nothing. A failed write can delete a folder the user made with the temporary name, and the message does not say whether the old book survives. The success message should also give the song and page counts.

Today `BookWriter` sizes the key column from the width of "Ebm" plus padding. That is fine for the key I had in mind, but a list can hold "C#m", "G#m" or "F#m", and in a three-column book those cells wrap mid-key. I'd rather measure the keys this book actually uses. So the constructor needs the entries. I collect the distinct keys in an `unordered_set` of `string_view` so each one is laid out once, convert them from cp874, and take the widest. "Ebm" stays as the floor. A freak long key must not squeeze the title and artist to nothing, so I cap the key cell at a share of the block width. `widthOf` has to accept a `std::string` for the converted keys.

The pages also lack captions over the four cells. I add a bold caption font per column count, parallel to the body fonts, and measure the caption height once. `place` then starts rows below the header plus the caption line. The captions come from the project's text constants for the code, title, artist and key columns, and those still need adding alongside the other song book texts. I draw a block's captions just before its first row during page output, not all at once at the top. That way pdftotext and copied text read each block's captions followed by its rows. A column with no rows gets no captions, which is fine.

Heading placement is fragile. `heading` is called with `measureSong`, which lays out only the title. The real row height is probably set by its tallest cell, and the artist can be taller, so a heading could be stranded at the foot of a column. I fold the heading into `song`. It builds the row first, knows its true height, and places the heading with that height as `keepWith`. The caller in `writeSongBook` passes a pointer to the heading text, or null when the letter hasn't changed. It still updates `lastHeading` every time, which is harmless. This also removes `measureSong` and the duplicate layout work.

For the running header, a fixed Loma Bold 9 wraps when both titles are long. I keep a small ladder of bold sizes from 9 down to 6 and use the first one that gives a single line. If even 6 doesn't fit, the last attempt wraps as before. Empty titles are no longer pushed into `pageTitles_`, so the header names the first and last real titles. A page whose rows all have empty titles simply gets no header.

On failure, `writeSongBook` calls `std::remove` on the `.part` path. If the user has a folder of that name, remove would try to delete it, and an empty folder would go. I remove the path only when it is a regular file, checked with a non-throwing `error_code`. The outcome message in `makeSongBook` should then say the old book is still intact when a regular file still sits at the PDF path. On success it should append the song and page counts. That makes the separate count line in the command-line tool redundant, and the GUI test's expected message gains the counts.

Tests should cover several things. Each of five sharp and flat keys in a three-column book must appear whole in the extracted text. A `.part` directory must make the write fail with the kept-book message, leaving both the old PDF bytes and the directory unchanged. The success message must read with "5 เพลง 2 หน้า". The header test should expect the first and last non-empty titles on each page.